A program watching the SDL build run cannot tell when the desktop program's screen over the paused game opens or closes, which keys it reads, or when it sits waiting for a key. It needs those moments in the trace so scripted runs can drive and check that screen too.

Right now RunScreen pauses sound, clears sdl::screen_keys and runs the screen. Its GiveBack guard puts the game's picture back on the way out. ReadScreenKey pops queued keys or waits in slices until the deadline passes. None of this reaches the trace the rest of the machine now writes, so a watcher sees nothing while the screen is up. The game's getch already writes "ready" through TraceWaitingForKey and resets it with TraceTaken. I will do the same here. I write "screen open" when the screen starts and "screen closed" inside GiveBack's destructor after the picture is restored, so the line also appears when the screen unwinds early. Each key taken gets "screen key" with its code. Each of these calls TraceTaken, so the next wait is announced again.

I call TraceWaitingForKey before the deadline check in each slice. A "ready" line only appears once the window shows what was drawn, and only once since the last key taken or picture sent. A test should check that open, key and closed lines come in order, that "ready" appears between keys and is not repeated while waiting, and that "screen closed" follows the restored picture.